When the pager switches desktops and hides several windows belonging to another, responsive thread, each hide seems to activate the window hidden next. That churns focus and messages. Switching away should hide another thread's windows without activating them one after another, and a test should guard this.

Hiding a visible top-level window that is active makes the system activate the next window in z-order. When the pager hides a responsive thread's windows one by one, the window hidden next probably gets a WM_ACTIVATE each time. That is wasted work and focus churn. The existing test fixture has no way to see this: test windows only log show and hide from WM_SHOWWINDOW. So I count WM_ACTIVATE in the shared logging window procedure with an interlocked counter that any thread can read through ActivateMessages(). I also let HungThread make several windows, with hwnd() returning the last one made, which is top-most and active.

The test uses four windows on a thread that is never frozen. It asserts the last window is foreground, then switches to desktop 1 and expects at most one activation. Allowing one leaves room for a single legitimate focus change, such as something gaining activation once the windows are gone. The real fix in the switch path, probably hiding without activation or changing the hide order, still needs a look.